If setting up the projector emulator throws, for instance because it runs short of memory or cannot start a thread, the exception currently escapes main and the process terminates uncleanly. It should instead print a readable error prefixed with the program name and exit with status 1.

Today main parses the command line and then does everything else inline: it blocks the end signals before any thread starts, constructs and starts the emulator, sigwaits, and finally calls emulator.stop(). Nothing catches a std::exception thrown along the way. Allocation failure or a failure to create the serving thread therefore probably ends in std::terminate with no useful message. Emulator::Impl::start now catches exceptions from startServing, turns them into its error string and calls stop(), but other setup steps in main can still throw.

I move the body after argument parsing into a serve function in an anonymous namespace. main then wraps a single call to it in a try/catch for std::exception, prints "projector-emulator: " plus what() to std::cerr, and returns 1. This keeps main short, and the RAII objects inside serve unwind before the message is printed. I keep parseCommandLine outside the try so its exit status path stays as it is. Only setup should reach the handler, since the serving loop keeps each failure contained to one client. The comment in the handler says so. A test should check that a throwing setup step gives exit code 1 and the prefixed message.